The FTP client speaks only plain FTP. Servers that require TLS for login and data cannot be used: neither explicit TLS (ftpes://, AUTH TLS after the greeting) nor implicit TLS (ftps://, default port 990) works. I want sessions to encrypt the control and data connections, and to check the server certificate before any password is sent.

Today the socket class is a buffered stream over a raw POSIX fd. receive() loops on ::recv while it gets EINTR, sendSome() loops on ::send with MSG_NOSIGNAL, waitReadable() checks the local buffer and then polls, and close() only closes the fd. All higher-level line and block reading goes through these calls. That makes the socket the natural place to add TLS: once a channel is attached, receive and sendSome go through it, and the rest of the reader stays the same. I will keep the channel behind a forward-declared TlsChannel held in a unique_ptr, so OpenSSL headers stay out of this header. A startTls(host, resumeFrom, error) call upgrades a connected socket. resumeFrom lets a data connection reuse the control connection's TLS session, which servers often require.

There are a few edge cases. waitReadable must also count bytes OpenSSL has already decrypted, because poll will not report them. A TLS failure may leave errno at 0, so I set ECONNRESET before the existing failure path runs. TLS has no urgent data, so flags passed to sendSome are dropped. close() and finishSending() must send close_notify before the socket shuts down, so the server sees a complete upload. The session needs to add AUTH TLS, the certificate check, PBSZ/PROT and data-connection handshakes. The URL parser must accept ftpes and ftps. A test against pyftpdlib with a self-signed certificate should check that an untrusted certificate is refused before USER/PASS goes out, and that a download works once the certificate is trusted.